Reservoir input accepts values that cannot work. A tiny positive dTmin such as 1e-300 passes, which would mean endless sub-steps. A negative UseRunningAvg passes. Rule tables take start_hour = 24 or WeekDays = 1e300, and a HydraulicConnection takes TargetReservoir = 1e30, even though these cannot become valid hours, weekday sets or reservoir numbers. Each should be refused with the usual code (35 for reservoir entries, 29 for rule and connection text), and the tests should hold this in place.

In SP_class::ReadParameters the only check on dTmin today is that it is positive, so 1e-300 gets through. UseRunningAvg only has to parse as an integer. ReadRuleTable casts each value straight to int or int64_t for start/stop hours and weekdays. ReadHydraulicConnection casts TargetReservoir to int with no range check, and a double far outside the int range has no defined result there. I am tightening the readers. dTmin must be at least 1 s. UseRunningAvg must be a whole number of hours from 0 to 87600. Hours must be whole numbers from -1 to 23, and weekdays whole numbers from -1 up to 1e10. TargetReservoir must have a magnitude below 2e9 before the cast. Checking only positivity or parseability leaves these holes, so explicit bounds are the simplest fix. Each refusal keeps the error code its reader already uses.

The tests extend the existing tables. The reservoir case list gains dTmin = 1e-300 and UseRunningAvg = -2, both expecting 35, while the existing dTmin = 30 case should still give 0. The rule-table bad list gains start_hour = 24 and WeekDays = 1e300. The bad-connection list gains a connection that is complete apart from TargetReservoir = 1e30, so the refusal can come only from the range check. The -1 sentinel for hours and weekdays must still pass; it probably deserves its own positive test later.